Reading UTF-16LE member lines that the working table needs in Windows-1252 currently means decoding each line to a fresh UTF-8 string and then converting that again, allocating twice per line. Converting straight into Windows-1252, reusing a caller's buffer, would make bulk imports cheaper. The result must stay byte-for-byte identical to the two-step conversion.

Today Utf16LeToUtf8 returns a new string on every call. The only route to Windows-1252 is Utf8ToWindows1252 on that result, which allocates a second string. For a line-by-line import that means two allocations and an intermediate UTF-8 pass per line. I want a decoder that writes Windows-1252 directly into a caller-owned string, clearing it but keeping its capacity. I also want a matching out-parameter overload of Utf16LeToUtf8, so the existing function becomes a thin wrapper. The code-point-to-byte mapping inside Utf8ToWindows1252 should move into a shared helper, so both paths use one table lookup.

The edge cases must match the detour exactly. A valid surrogate pair is outside the basic plane, so it gives a single "?". Lone or out-of-order halves and a dangling odd byte each give "?". C1 units such as 0x81 keep their byte, while 0x85 becomes "?". Output is at most one byte per unit plus one, so I can size the buffer once and shrink it at the end. Tests should compare against the UTF-8 detour for every single unit, for all units in a row, and for combinations of surrogates with a trailing byte. They should also check that the storage is reused.